The Large Files screens read awkwardly and ask too much. Category titles are spaced unevenly ("Over 5GB", "500 MB  to 1 GB"), and counts say "1 files" in the selection line and the report. Moving files to the Trash or a folder pops a second yes/no box after the confirm window, which is already the question. Permanent deletion should still ask again because it cannot be undone. The finished page should show its icon, name where the files went, and offer a new scan right away, as the Duplicates screen does, so a user can see what is left on disk.

Today the category list gives titles straight from fixed strings, and their spacing is uneven: "Over 5GB" and "1 GB to 5GB" have no space before the unit, and "500 MB  to 1 GB" has two. The selection label and the finished summary build counts as a number plus "files", so one file comes out as "1 files". The confirm window shows the list and a method menu. Pressing Remove Now then opens a message box for every method, folder and Trash included. The test even answers "Cancel" and "Remove Now" in that box. That is two confirmations for something the user can undo from the Trash.

My plan is to make the confirm window carry the question itself. I will put a word-wrapped label above the buttons and refresh its text whenever the menu's current index changes. "Are you sure to discard the selected files to the Trash?" or "...move the selected files to /media/backup?" is then visible before the click, and Remove Now acts at once for those two. Only permanent deletion, index 2 in the menu, keeps the extra message box. I could drop the box for every method, but deleting for good cannot be undone, so one more deliberate step is worth keeping there alone. I connect to currentIndexChanged rather than only activated. That way a programmatic setCurrentIndex, which the test uses, also updates the label, and I call the refresh once at construction so the label is right before any change.

For the wording I will use a singular/plural helper for counts. The confirm summary becomes "1 file selected", the results label starts "Selected: 1 file, ", and the finished summary names the destination, "1 file moved to the Trash (", followed probably by the size. I fix the category titles to read "Over 5 GB", "1 GB to 5 GB", "500 MB to 1 GB". The finished page also needs its icon pixmap actually loaded. It also needs a button, reachable by the object name newScanButton, that restarts the scan on the same paths and lands back on the results page.

Several edge cases matter. After Remove Now with the Trash, the dialog probably closes itself. The test must then show it again before trying index 2, or the second click would act on a hidden window. Switching the menu back and forth must keep the label in step each time. In the end-to-end test, the files left after the first removal are image.iso and gone.zip, which no longer exists on disk. Selecting all and removing again therefore sends image.iso to the Trash and likely reports gone.zip as a failure. A fresh scan should then find nothing, so the file model should be empty.

The tests should pin down several things. The exact category titles. That the selection label starts with the singular phrase. That the question label text follows each menu choice, including the folder path. That no message box is open after Remove Now for the Trash and that the callback receives RemoveType::trash(). That permanent deletion still raises a box with the same question. On the finished page, the icon pixmap must not be null and the summary must start with the "moved to the Trash (" wording. After a new scan, the page must return to results with zero rows. The old answerMessageBox call in the scan test goes away, since one click now suffices.

Outside these screens, the confirm window's summary and the finished report's strings need their localisation entries checked for the new forms. Any other caller that expected the extra box for the Trash or a folder probably needs a look too.